This test file for the arena and key ordering has lines that run past the project's column limit and are not laid out the way the formatter expects: a one-line loop with its assertion, a long chained accessor inside an expectation, and two tightly packed key vectors. The formatting check flags the file, and a later edit nearby would drag in unrelated whitespace churn. The file should end up exactly as the formatter would write it, matching the rest of the tree, with every test behaving as it does now.

Today the file contains several statements that are too wide. The check at the end of BlocksAreAlignedAndDistinctAcrossChunks puts the for header and its ASSERT_EQ on one line. The EXPECT_EQ in AdoptedRootOwnsTheTreeAndOutlivesTheArena walks as_array, as_object, value, as_array, as_number and as_unsigned64 before comparing to 2999u. The EXPECT_EQ in ValuesCompareLikeTheirBytes streams x and y as a failure message on the same line. The names vector in ObjectsSortAndDropRepeatsLikeHeapObjects and the keys vector in ValuesCompareLikeTheirBytes are hand-packed several strings per line, which is not the layout the formatter produces. Nothing is wrong with what these tests do. They were written wider than the configured limit, and the formatter would reflow them.

I want to run the formatter over the file and accept its output instead of wrapping the lines by hand. Wrapping by hand would probably differ from what the tool emits, and the next format run would undo it. For the two string vectors, the formatter puts one element per line. That is much taller than the current packing, and I could keep the compact shape by turning formatting off around them. I would rather not scatter exemptions through test code for a purely cosmetic preference, so I take the tall form.

The things that must not move are the literal contents and their order. The vectors include std::string("a\0", 2) with its embedded zero byte, escapes such as "\xC3\xA9", "\x7f", "\x80", "\xff" and "abcdefghijklmn\x01", a deliberate repeat of "a" and of "abcdefghijklmn", and std::string(30, 'a'). The sort test probably depends on element positions to produce repeats, and the count of 40 exceeds the number of names, so I need to confirm that only whitespace changes. The loop body without braces must stay a single statement under the for. The streamed message must stay attached to its EXPECT_EQ on the continuation line.

The same reflow belongs across the rest of the tree so the check passes everywhere, not just here. That covers other test files, a fuzz target, and library sources. There, short one-line function bodies get expanded and trailing comments get realigned. Each of those needs the same scrutiny: no token changes, only layout.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing arena and key_less tests all still pass with identical expectations. Running the formatter again over the file should produce no further changes.